Restoring or verifying from an S3 repository sends one HEAD request for every file that gets opened. A directory with many files therefore costs many round trips. Questions about the files of one directory should cost a single listing of that directory. Results must stay correct after this process writes new objects.

Today S3Client::List pages through ListObjectsV2 with only a prefix, so it returns every object under that prefix however deep. S3Storage::Open asks Head for each key. To answer "does this file exist and how big is it" from a listing, I need one level of the tree: the objects directly under a prefix plus the next level's common prefixes. Using a full deep List per directory would drag in whole subtrees, so instead I add a delimiter of "/". I don't want two copies of the paging loop, so List and a new ListLevel share one private ListPages. It takes an optional delimiter and an optional out-vector for CommonPrefixes. List passes an empty delimiter and null, which keeps its current behaviour. ListLevel uses 1000 keys per page.

On the storage side, a per-level map of names to sizes sits behind a mutex, with a change counter. Every commit clears it, and a listing that raced with a change is probably dropped rather than stored. Open falls back to Head when the level isn't cached. The filling of the cache and its tie to ListLevel still need checking. Tests should pin paging together with CommonPrefixes across truncated pages, the deep listing staying unchanged, and a stale cache after a commit.